The tests that build an SQLite book file by hand, and the statements that write a first-version book (people only, no note, user_version 1), live inside one test file. Other test files now need them too. A book opened only for reading has to be listed, and an older book opened that way has to be refused rather than upgraded, and those tests want the same hand-made first book. Copying the helper and the schema text into each file would let the copies drift apart. Both should be shared by every test that includes the common test header.

Right now the helper that opens a throwaway QSQLITE connection named "hand-made", runs each statement under ASSERT_TRUE, and then removes the connection is a free function in one test file. The vector of statements that creates the original people table, inserts Ravi and sets user_version to 1 is defined there as well. The shared header already holds people, places and file helpers such as London, WriteBytes and ReadBytes, in the testing namespace that the tests pull in with using-declarations. Moving both pieces into that header is the natural place for them, and it is better than giving each new test file its own copy.

Because the header is included from several translation units, the function has to be inline, and the vector is made an inline const variable. Otherwise the function would have duplicate definitions at link time. The header will need QSqlDatabase, QSqlQuery and vector included. The old test file can then drop its Qt SQL includes and its local definitions, and bring in RunSql and kFirstBook through using-declarations like the other helpers. The connection name stays fixed, and the QSqlDatabase handle is dropped in its inner scope before removeDatabase is called. That order should be kept. ASSERT_TRUE inside a void function still aborts only that helper, which matches how it behaves now.

The statements themselves must stay exactly as they are. The existing upgrade tests, including the one where an upgrade fails halfway and leaves the first-version book, depend on that schema, on row id 7 and on the version pragma. The new read-only behaviour probably needs a test that hand-makes this first book, opens it for reading, and expects a refusal with the file left byte-for-byte unchanged. Whether such a test exists yet still needs a look.